The emulated bench can only build board cameras whose heads know the standard rate table. Code that handles the extended rate table, which goes up to 16000 fps, cannot be exercised without real hardware. The cameras setting should accept "board-extended" as a word, giving a monochrome board camera with an extended-rate head.

Today `Configure` turns each known word in the cameras list, up to eight, into a `CameraSlot` that holds type, number and colour. `Head` then builds a `HeadConfig` from that slot, setting only the id and colour. Nothing in a slot records whether its head should know the extended table. I could add a field to `CameraSlot`, but that struct describes what the bench shows as a slot. Whether the head is extended only matters when the head is built. So I am keeping a parallel `m_extended` vector indexed by slot. It has to be cleared and pushed alongside `m_slots` in `Configure`, so that the indices stay aligned.

"board-extended" is a type-2 board camera: it takes the next board number and is not colour. In `Head`, an extended slot sets `config.extended` and `config.maxRate = 16000`. The eight-camera cap and the skipping of unknown words still apply, and the settings comment needs the new word. A test should configure "board,board-extended" and check two things: board numbers 0 and 1, and that only the second head is extended with a 16000 maximum.